The command-line tool has no way to look at an EtherNet/IP device and tell where it gets its address at start-up: static, BOOTP or DHCP. Users also cannot change that setting from the tool. They want a command, address-source, that takes the device's IP and shows its identity and current address source. When static, bootp or dhcp is given, it should set the source and confirm the change by reading it back.

Today the parser has no place for bare words. Any argument after the command that does not start with "--" is rejected as "unexpected argument". Every command is described only by named options, with no positional operands. The new command needs a device IP and an optional method, so I'm giving each CommandRule an operands description plus minOperands and maxOperands, and ParsedCommand gets an ordered operands vector. All three fields default to empty or zero, so every existing command still rejects bare words as before. The parser accepts a bare word only while the count is below maxOperands. After parsing, it reports "<command> needs <operands>" if fewer than minOperands arrived. The help line prints the operands text after the command name.

AddressSourceOptionsOf turns the operands into a device address and an optional wanted AddressMethod. It rejects unparsable text, 0.0.0.0 and anything with a first octet of 224 or above, so multicast and broadcast are refused. It names the bad value in the message. Tests should cover too few and too many operands, each of those rejections, an unknown method word, and the help text.